The receivables code can write the unit's deletion password itself, and the shared log-in dialog calls straight into the embedded-database module. The program should only read the deletion password. Setting it belongs to whoever administers the embedded databases, as a hospital's server administrator stores the hash. The command line, demo seeding and tests should still be able to set it.

Today `DeletionPassword` exposes `Set` next to `Check` and `Hash`. So the receivables module writes `Velmora..tq_UnitSettings` on its own, and the command-line setter, the demo receivables seeder and the test all call it. I'll move the writer into the embedded-databases module as `hisdb::setDeletionPassword`. It stores `DeletionPassword::Hash(password)`, inserting a row when the settings table is empty and updating it otherwise. `DeletionPassword` keeps only `Check` and `Hash`. That module now depends on receivables, and `LoginDialog` includes `hisdb`, so to keep components free of `hisdb` I'll give `LoginDialog` a links struct. `EmbeddedDatabases` fills it at static initialisation with `openEmbedded` and `hasEmployeeWithPassword`. When `openEmbedded` is unset, opening a data folder throws a `DbError`. When `hasEmployeeWithPassword` is unset, the empty-employee-master check is skipped.

Every caller of the old `Set` moves over. In this test file, `deletionPassword` calls the new function and includes its header. The test still pins down that the stored hash never contains the upper-cased plain text "KELP7". It also checks that `Check` accepts or rejects each entry as the data rows expect.